The main window of the chamber program has no tie to the vibration application (Oscivane), which editions 3 and 4 work with. Operators need the chamber window to connect to that application once its timer starts. They also need a command, 32952, that brings the vibration application's window forward. That command should be available only while the vibration application is running.

Today CMainFrame builds its station, adds itself as an observer, and wires the main timer. It knows nothing of the vibration application. RefreshWindows only shows or hides the panes, and StartMainTimer just starts the timer and reports it if the timer fails to start. I'll give the frame an owned link object plus a bus object for it. Both are created in the constructor once the station observer is in place. The actual connection happens in StartMainTimer, so it occurs when the frame begins its cycle and not while it is being built. The new SwitchToOscivane command's enabled state is set in RefreshWindows from whether the link reports the application running. That way it tracks the same refresh path as the other panes.

The link will probably need the station's seats and the graph environment. So I'm exposing a seats() accessor on ChamberStation and splitting PushGraphEnvironment out of ApplyGraphColors, so the link code can reapply the environment to the graph windows. Those bodies live in a separate source file. Tests should pin down that the command is disabled while nothing is running and enabled once the link reports running.